The rule that a note's words near an end of a slur should not pull the curve is written twice. It appears once in GRSlur::automaticControlPoints and once in the AtAnEnd check for words, and the two can drift apart. They should share one definition so slurs treat such words the same way everywhere.

In GRSlur::automaticControlPoints, the forEachBetween callback skips Mark and Figure ink. It also drops Words ink whose box midpoint lies within a fifth of x1 − x0 of either end. Every other ink gets passed. AtAnEnd in another file computes the same midpoint and fifth-of-span test for Words, using start.x and end.x, and adds the checks over(start.x) and over(end.x). The arithmetic is the same in both places and is copied by hand, so a change to the threshold in one would silently leave the other behind.

I'll put the test in a static helper on CurveInk that takes the words box and the span bounds. Both callers will use it. AtAnEnd keeps its own over-tip checks, so here only the near-an-end part is replaced. The comparisons stay strict (< left + near, > right − near), so behaviour should not change. A test should place words just inside and just outside each fifth boundary. It should confirm the slur skips them, and that AtAnEnd agrees, in exactly the same cases.